When the speech voice is slow to answer, the launcher's "checking/preparing the voice" progress window runs its own event loop. Tests cannot see or act on it. They hang or race. I want tests to observe each such wait, act on the window (for example press Cancel), and never block forever. Cancelling should still end the launch quietly.

Today waitForVoice in the launcher builds a QProgressDialog, starts a QTimer to show it after QuietWaitMs, and spins its own QEventLoop until the speaker finishes or the dialog is cancelled. Because that loop is private, the test handler that already intercepts dialogs through execModal has no hook here. A test whose fake voice never renders would just sit in wait.exec(). I am moving the waiting into Dialogs::Wait, which calls the installed handler's wait() with an "ended" predicate and otherwise keeps the real show-later-and-loop behaviour. Routing it through the handler follows the existing pattern instead of injecting timers into the launcher.

In TestUser::wait I record the progress label in waited and pop the next WaitScript to run against the dialog. Then I process events until ended(). If the wait passes 10 s, I warn and press Cancel through PressCancel. PressCancel clicks the dialog's QPushButtons, which probably fires canceled the way a real user would. A test should pin down that the window is not visible yet when the script runs. It should also check that Cancel after "Checking the voice…" or "Preparing the voice..." stores nothing and leaves no speaker.